The button control describes its persisted and scriptable properties in four separate hand-written places: load, save, dynamic read and dynamic write. They must be kept in step by hand, and the sibling widgets have the same problem. This makes drift between them easy: a key that loads but can't be read from script, or a default that differs between load and save. I want each button property declared once, with its key, field, default and save rule, so that persistence and dynamic access always agree. Files written today must load and save exactly as they do now.

Today TButtonControl keeps a kTextKeys array of six names: actiontype, GSParams, gamescreenname, url, file_to_run and props_to_change. TextField maps each name to a member string. LoadProperties reads every text key, then lowercases action_type_ and reads check_images with a default of false. SaveProperties writes each text only when it is non-empty and never writes check_images. ReadDynamicProperty and WriteDynamicProperty go through TextField too, handle check_images by hand, and hand anything else to TControlWidget. The TextField helper already saves some repetition, but check_images is still handled by hand in load, dynamic read and dynamic write, and the lowercase rule sits only in load.

TControlWidget, TTextWidget and TSoundWidget are moving to a single declarative property table built from the base class's table. So the button should do the same. It extends TControlWidget::Properties() with one entry per key rather than overriding the four virtuals. That also removes the fallback chain. Unknown names reach the base entries, such as maskwidget, because the table is built on the base's table, not through an explicit call. I'd rather follow the shared mechanism than keep a local TextField helper, since a second style per class is exactly what causes drift.

Behaviour has to match what is there now, and the details matter. The lowercasing of actiontype happens only on load. A dynamic write today stores the text as given, so the lowercase rule belongs in a load-only hook and not in the setter. check_images loads with default false but is never saved, so it needs the never-save rule. The text entries should keep the rule of writing only when non-empty. I expect a Text entry with an empty default gives that, but I need to check that the table's default save rule really skips values equal to the default. The write order of keys may follow declaration order. I'll declare them in the old kTextKeys order, with check_images last, so saved output stays in the same sequence.

Beyond this file, the header needs its declarations of TextField, LoadProperties, SaveProperties and the two dynamic-property overrides swapped for a Properties() declaration. kTextKeys goes away. The include switches from value_access.h to property_table.h. The table reaches private members through pointers-to-member, so it must be a member function. I still need to confirm that the base LoadProperties and SaveProperties dispatch through the virtual Properties() so the button's entries actually run.

A test should do several things. It should load a node with a mixed-case actiontype and see it lowercased. It should set actiontype dynamically and see it kept verbatim. It should save with some texts empty and check that only the non-empty ones are written and check_images never is. It should read and write each text and check_images by name. Finally, it should confirm that a base property such as maskwidget still resolves through the button.